Adding a game from a truncated archive, such as a zip cut off partway through its stored member or a 7z missing its tail, must be refused with the card left unchanged. Today nothing pins this down, so a half-downloaded file could corrupt the card.

The test archive_add.bad_archives_are_refused_with_the_card_unchanged walks a table of malformed inputs. Each entry has a name, a builder that returns an archive path, an expected string (empty for all the cases I'm touching) and a list of names. It already covers cases like an encrypted zip, but no archive that ends early. A zip stored with -0 and cut to half its size loses the central directory and part of the member data. A 7z with its last 40 bytes dropped loses its trailing header. Both are realistic partial downloads. I still need to check that the extraction path reports both as failures rather than yielding a short member or nothing at all; if it doesn't, the add code has to change too.

I'm adding two rows that build on the existing pieces rather than new test scaffolding. Each one packs with i.pack, reads the file back with read_all, resizes the buffer and rewrites it with write_file. Storing the zip uncompressed means the halfway cut lands inside game.pce's data, not just in compressed bytes. For the 7z, trimming from the end targets the header. The expected outcome is the same as for the other bad archives: the add is refused, the card is unchanged, and the archive is named the way the table lists it, as cut.zip and cut.7z.